The reader tag-command tests have grown repetitive. Several loops try extra values that sit in the middle of a range already covered by its edges. One test pins two frames byte for byte that other tests probably already check. Some length cases overlap without reaching the real limits. At the same time, the closed-port test checks the error code and address but never confirms that the other outputs are left alone. I want the suite trimmed to cases that each earn their place, with the boundaries still pinned. I also want the closed-port path checked for untouched outputs, so the tests stay readable and still catch regressions.

Today the tag-command tests in this file use a `Call` fixture whose outputs start at a sentinel, and `outputsUntouched` checks that sentinel on `privacyState`, `qtParameter` and every byte of `data`. The byte check is an inline `std::all_of` with a lambda. A shared helper that checks a buffer is all `kUntouched` reads better. I want to use one, but I still need to confirm where it lives and that it means the same thing. The closed-port test never calls `outputsUntouched` at all, so a command that scribbled on its outputs before noticing the closed port would pass. That is the one real gap, and adding the check closes it.

The rest is redundancy. The refusal loop for EPC word counts tries 32, 100, 254 and 0x120. The 32 and 254 values mark the edges of the refused range, and 0x120 shows that only the low byte counts. The 100 tells nothing those edges don't. The same goes for 40 in the write-EPC loop that expects `ERR_FRAME_TOO_LONG`. The 26 is the first count over the limit, right after 25 produces a length of 59 and is sent, and 200 is far over. Both stay.

`FramesPinnedByteForByte` hard-codes the frames for `CheckPrivacy_G2` and `EASAlarm_G2`. Those commands are probably in `kCommands`, and `RequestBytesUnderEpcAndMaskSelection` builds each request with `expectedFrame`. If so, the pinned test only repeats that check with magic bytes, so I'll drop it. I should first confirm that both commands are in the table with the right command codes.

In `LenFollowsEpcWordsAndMaskLength`, the comment gives the rule: 2e + 12 under EPC selection, and m + 16 under mask selection. Some current cases are just ordinary points on those lines, like 6 words giving 24 and a 96-bit mask giving 28. None of them reaches the top of the EPC branch. I'd rather use 24 words, which gives 60, the largest length these commands accept. Under mask selection I keep an empty mask (16), a full 255-bit mask (48), and an odd mask. The odd mask folds into the low-byte case as 0x1FF with a mask of 9 giving 18. That one case now checks both that 0x1FF is read as 255 and that a partial mask byte rounds up.

What the suite must still pin down after trimming: both ends of every refused range, the low-byte truncation, the exact-limit length of 60, mask rounding, and outputs that stay untouched on the closed-port path. Other test files are being trimmed the same way, but this file only depends on the untouched-output helper. The closed-port test also needs `outputsUntouched` defined above it, and it already is.